Installing writes the registry entries (install folder, App Paths entry for the screen saver, uninstall key) from values the file-copy step leaves in a program-wide setup state. So the registry writer depends on hidden global data. Its tests must copy and restore that global around every case, and one stray test can leak values into the next. I want the install results handed explicitly from the step that produces them to the steps that consume them. The registry tests should then build their own inputs locally and keep the current behaviour checks.

Right now the registry test fixture saves ::Setup in SetUp and restores it in TearDown. Each case assigns ::Setup.screenSaverPath and ::Setup.installedDir before calling WriteInstallEntries with only the install folder. The function reads the rest from the global. That coupling is the whole problem. What WriteInstallEntries writes depends on state nobody passes in, so every caller and test has to arrange the global first and clean up after.

The cause is that the results of the install steps live in the shared setup state instead of travelling with the work. The files worker records where things ended up, and the registry and shortcut steps read them back from the same global. I'm giving those results their own small record type in the install layer. The files worker fills it, and it is passed by reference to the shortcut worker and to WriteInstallEntries. Going that way, rather than keeping the global and just tidying the save/restore into a helper, removes the hidden dependency instead of hiding it better. The install code then no longer needs app/setup_state.h at all, which is the right direction for the layering.

For this test file, the fixture loses its saved copy of SetupState and the include of app/setup_state.h. It just owns a record named results that each test fills. SetUp and TearDown go back to only deleting the test keys. Both cases pass results as the second argument to WriteInstallEntries. In the overwrite case the loop sets results.installedDir again at the end of each pass, as it did with the global. That is probably because the write step can alter that field, so the second run should start from the same input as the first.

Other parts have to move together. WriteInstallEntries takes the record. TProcessFilesThread and TProcessShortsThread take it in their constructors, and the files worker writes installedDir and screenSaverPath into it, not into ::Setup. Their tests follow the same pattern. Those tests now reach the thread handle through a thread member rather than directly on the worker, so the worker classes are also being reshaped and I need to keep that consistent. The code in the app that drives the pages will need to own one record and pass it along the whole run. I still need to check every place that reads the old fields from ::Setup.

The edge case worth keeping is an empty screen saver path. With results.screenSaverPath empty, the App Paths key must keep its previous Path and default values. The uninstall string must still be written using the given folder "C:\\Quorvel", which has no trailing backslash, unlike the other case. Running the write twice must still overwrite cleanly, with the same InstallDir, App Path default and key class "Application Global Data" on the product, app path and uninstall keys.

The tests should pin that the values written come from the record passed in. Each case sets its own record, and nothing from a prior test or the global can influence the outcome. Apart from that, the existing expectations on registry contents stay exactly as they are. The point is that behaviour does not change, only where the inputs come from.